Pasting or dropping a block of cells into the grid writes over fixed footer rows. Today only a floating footer's totals row, on a fsFixedLastRow footer, is kept out of a stream-loaded block. Any other footer rows at the bottom of the grid still take pasted values. Unless the block carries the whole grid, it should fill data rows only, and every footer row should keep its own text.

Today LoadBinStreamAt treats a cell as inside when it lies within ColCount and RowCount. If the stream does not describe the full grid, it also skips a row where IsFooterRow is true. IsFooterRow holds only for the last row under a visible fsFixedLastRow floating footer. So rows counted by FFixedFooters are not protected, and a block dropped near the bottom overwrites them. The same narrow notion of "footer" appears in the paste-growing code, in AddRow, in AutoAppendRow and in the footer totals. I am bringing them all onto one boundary, FirstFooterRow. It counts the fixed footers and also the floating totals row when there are no fixed footers, and it is clamped between the fixed rows and RowCount.

In this function I compute that boundary once, before the read loop, because the grid does not change size while the stream is read. I then require tr < footerRow unless prop.FullGrid is set. A full-grid stream still writes everywhere, as before. Dropped cells are still read and discarded, so the stream position stays correct. A test should load a block that runs into the fixed footer rows and check two things: the footer texts are unchanged, and the data rows above them are filled. A second test should check that a FullGrid stream still overwrites the footers.